The window tests build and show Form1 their own way. They take the layout from the loader and centre the window by hand, which the real program does not do. So a passing test says little about how the window the user gets actually starts. The tests should create and show the window exactly as the program does. There should also be a test that the program's running loop really ends with exit code 0 when "OFF" is answered Yes.

Today the fixture loads the built-in layout, constructs Form1 directly, and calls centreOnScreen before show. The centring test even calls centreOnScreen itself, so it only proves that the method centres. It does not prove that the program's own start-up puts the window in the middle. The shared setup now goes through ProgramStart::createWindow and ProgramStart::show. Because of that, the centring test can drop its own centreOnScreen call and assert on the geometry SetUp left behind. I add a comment to mark that. Calling centreOnScreen in the test would hide a start-up path that forgets to centre.

The new test covers the event loop. ProgramStart::run blocks and, I expect, ends the process's Qt loop, so it belongs in a death test using the threadsafe style. Inside, I create the window through the same path, queue a Yes answer with boxes.queueAnswer(true), and call boxes.expect(). A zero-delay QTimer clicks XPButton4, the "OFF" button, once the loop is running. A second single-shot at 10000 ms exits with code 4, so a loop that never ends fails the test instead of hanging it. I leave through std::_Exit with run's result, not by returning. A normal exit would run the leak check over state the child still holds from the test program, and that check would fail for reasons unrelated to the loop. The test pins down ExitedWithCode(0). QTimer needs its include.